The dojo's figures panel shows the session's numbers but gives no hint of what the next drill will practise. Once a drill plan exists, the panel should list the pairs the next drill takes, with those that were slow this session made to stand out. When more drilling would not change the layout, it should say so, so the user knows where the practice is heading.

Today DojoView builds its figures only from the dojo and the session, with an optional translate callback. It knows nothing about the drill plan, which lives elsewhere (probably in kanadojo/next_drills.h as TNextDrills). The obvious place to pass that plan in is another parameter of DojoView. I default it to an empty TNextDrills so existing callers and tests keep working unchanged. The form is probably the caller to update: it will hold the planner and hand over its current plan.

In the view code, nothing is added while the plan is not yet planned. If it is enough, or has no drills, the panel shows a single sentence that more drilling would not change the layout. Otherwise each two-character drill becomes a pair of key caps. A drill is marked red when its pair is among the session's SlowestPairs, and drills of any other length are skipped. The red note only appears when at least one pair is marked. A test should pin down four things: no text without a plan, the plain and marked caps in order, the note, and the "enough" sentence.